When the wall clock is set back, a periodic timer in the timer thread goes silent until the clock catches up with its old due time. With a backward jump of 30 seconds, for example, a once-a-second tick is lost for 30 seconds. A periodic timer should instead fire at once and keep its period from the new time. A one-shot timer should still wait for the wall clock to reach its due time.

Today, CQrTimerThread::Run picks the earliest due time against clock_.Now(). After a late firing, a periodic timer is rescheduled to its next period boundary after now, so a forward jump gives one call rather than a burst. A backward jump is not handled. The stored due time lies ahead of the new now, and the timer waits for it, as the current test shows: there are no events for 30 steps, then "tick@64". That is correct for one-shot timers, whose due time is absolute. It is wrong for periodic ones.

To detect the backward jump, I have each timer remember whether it has fired and the time it last fired. On each pass, any periodic timer whose last firing lies after now gets its due time set to now. The existing late-firing arithmetic then carries on from there. ResetTimer must clear the fired flag, or a rearmed timer could be pulled forward from stale history. I do not compare due times with now, because a normally scheduled future timer looks just like that. The test arms a one-shot at +70s, jumps back 30s, and expects "tick@33" immediately. It then expects ticks through 69, and at 70 the tick followed by "once", ordered by arming order.